Two messages about an unconfirmed save and about a reloaded row were added to the screen's message catalogue, although that catalogue should keep only its designed entries. The user must still see both messages with the same texts and dialog kinds.

Today, when a save's answer never arrives before the call timeout, `SetParamForn` sets `boRecarregar` and throws an `Exception` built from `msgPadrao->Msg("Grav_Incerta")`. Later, `cdsParamForneBeforeEdit` reloads the row through `Vd_Fornecedor(true)`, shows `msgPadrao->ShowMsg("Recarregado", mtInformation, {mbOK}, 0)` and aborts. Both keys sit in the catalogue beside the designed entries. That catalogue is meant to mirror the designed layout, so these screen-specific texts do not belong there.

I will keep the catalogue as designed and move the two texts into the screen's header as constants, with the wording unchanged. The error still travels as an `Exception`. The reload notice goes through `MessageDlg` with the same `mtInformation` type and OK button, so the user sees the same thing. I will remove the two entries from the catalogue's contents, which are probably kept elsewhere and still need a look. The layout test's expected catalogue lines then drop those entries. The save-outcome test should compare the error and info dialogs against the constants, so that both the text and the dialog kind stay fixed.